Messages from merrow's command line are inconsistent. Our own errors start with "merrow:". A bad or unknown option, though, is reported in Qt's own wording and exits with Qt's status. The warning printed when the catalogue location cannot be set up also has no prefix. Every message this program writes to stderr should start with "merrow:". Usage errors should exit with status 2, so scripts and users can tell where a message came from.

Right now main calls parser.process(*app). That handles help, version and parse errors itself and prints its errors in Qt's format and with its exit code, so none of them go through our err stream. I'll switch to parser.parse(QCoreApplication::arguments()). On failure I write "merrow: " plus errorText() and return 2. Then I keep the help and version handling by holding the QCommandLineOption values returned by addHelpOption and addVersionOption. If one of them is set I call showHelp or showVersion, and both of those exit. addHelpOption also registers --help-all, but that option isn't returned, so I check optionNames() for "help-all" and treat it as help. This covers the same cases without changing how --help looks. The seedError warning from resolvePaths gets the same prefix. Messages returned by batchRequest are printed as they are, so I should probably check that they already carry the prefix.

A test should run the binary with an unknown option and with a missing option value. Each should give exit status 2 and stderr starting with "merrow: ". It should also check that --help, --help-all and --version still print and exit normally, and that a seed failure prints the prefixed warning and then carries on.